Snapping merges points transitively today. A ring drawn with many points closer together than `snap`, such as a finely sampled curve, collapses into one vertex, and points can end up moved far from where they were. Snapping should thin such a ring and keep its shape, with no point moving farther than `snap`.

Right now cluster sorts the used points into columns of width `snap` and then by y. It joins every pair within `snap` in a union-find, and each group is led by its first point. Because the joining is transitive, a chain of points each within `snap` of the next becomes one vertex, however long the chain. A point can then land arbitrarily far from its lead, and a densely drawn ring degenerates. The rule I want is greedy: take points in order, and each joins the first earlier lead within `snap` (Euclidean, `<=`), or else becomes a lead itself. Then leads lie farther than `snap` apart, no point moves more than `snap`, and the union-find is no longer needed.

To find leads quickly I'll hash grid cells of side 2·snap. Far from the origin the quotient rounds, so the neighbouring cell should be the next double rather than c±1. Snap of zero has to keep working. The header comment must state the new rule. Tests should pin that a dense ring is thinned rather than collapsed, that no point moves beyond `snap`, that a point exactly at `snap` joins, and that points far from the origin still merge.